The library tree adapter and the cloud effect tree adapter each hold their own copy of the code that sets up a row's item widget and finds a node's item and widget. The copies have already started to differ. Both trees should share one definition so they keep working the same way.

Today CKxTreeViewAdapter::AddItem and CCloudEffectListTreeViewAdapter::AddItem each set the size hint from kWidth and kHeight, store the item in node->viewItem, and build a CKxTreeItemWidget whose three callbacks forward to the adapter. Then they call setItemWidget. Their ItemOf and ItemWidget bodies are also near copies. The cloud version checks m_tree for null before calling itemWidget, and the library version does not. I want free functions declared beside CKxTreeItemWidget. The adapters keep their own insertion logic and lambdas and hand the callbacks in as std::function, because the two adapters share no base class to hang this on.

The shared lookup takes the stricter form. It returns null when either the node's item or the tree is null. The library tree gains that check, which does no harm. I forward-declare QTreeWidget and QTreeWidgetItem in the header. The header probably still needs <functional> included, so I should check that it builds on its own. A test should check that a node gets its viewItem set and that its widget is found again, that a null node or a null tree returns null, and that each callback reaches the right adapter's handler.